The comments on kMaxMove and kMaxTilt in the hole-mending code justify the values with loose claims such as "twice as many faces" and "as many faces against the true surface". Readers cannot check or reproduce these. They should state the actual measured counts and the test case used, so the choices can be weighed later.

Only comments change here. kMaxMove stays 2.0, kMaxTilt stays 75.0, and kRounds stays 4. The kMaxMove note currently says that a limit of 1 left twice as many faces against the normals as a limit of 2, on the generated figure at 20,000 points. I want the actual numbers in its place: 92 faces for 1, 67 faces for 2, with the same coverage and silhouettes. 92 against 67 is not twice, so the old wording overstated the gap, and it should not stand.

The kMaxTilt note currently says the moves turned as many faces against the true surface as they turned along the points' normals. That gives no case and no baseline. I will name the case, the sparse sphere with a hole, and give its counts: 78 faces against the true surface before this stage, 87 after moves without the bound, and 79 after the whole stage with the bound. I keep the finding that 60 degrees mended fewer faces and turned no fewer against the surface. Nothing else changes. If tests quote these counts, they probably deserve a look.